Windows in the app shell exist only as state in memory. Nothing is drawn on a display, and the title bar, close button and Dock activation do nothing real. Tests read bookkeeping from the model itself: a display counter, the last order-front sender, and an activation count. The main interface is a property list, so it cannot describe a title or a menu. Windows should appear on the desktop when a display is present and stay headless otherwise, for terminals and tests. Tests should check what the windows were asked to do. The main interface should be a GtkBuilder file that gives the title and menu.

Today `Window` keeps a frame, a style mask, a visibility flag, its content controller and its application, plus two fields that exist for the tests: `displays_`, which `setFrame` bumps when `display` is true, and `lastSender_`, which `makeKeyAndOrderFront` records. `Application::activateIgnoringOtherApps` just increments `activations_`. `loadMainInterface` reads a plist under Contents/Resources for the delegate class, the window class, the frame and the style mask. Nothing reaches a display, and nothing from a real window, such as a close click, a resize or focus, can come back into the model.

I want a single place that the model talks to. It should show windows on GTK when there is a display and record the requests when there is not. I'll put an abstract window server in a header next to this one. A `current()` accessor falls back to a static headless server, and a scoped installer swaps a server in and restores the previous one on destruction. Each `Window` asks the current server for a `WindowBackend` in its constructor, and each `ViewController` asks it for a `ViewBackend`. I considered making `Window` itself platform-specific through subclassing, but the `ClassRegistry` factories and app classes like `MainWindow` already subclass it, so holding a backend by composition fits better. Keeping the counters in `Window` would leave test bookkeeping in the model. The headless server can hold per-window records instead, with frame, displays, visibility, order-front count and sender, and whether a content view is set, plus an activation count. So I drop `displayCount`, `lastOrderFrontSender` and `activations`.

Events flowing back from the server need an interface. `Window` inherits privately from `WindowEvents`. A user close maps to `close()`. A frame change from the server only updates `frame_` and does not call back into the backend. Becoming key notifies the application only when the window is visible and attached, so a hidden window cannot steal key status. Copying gets deleted on both classes, because the backend holds a reference to the window and the view is owned uniquely.

Ordering needs care. `backend_` has to be declared last, so it is built after `frame_`, `styleMask_` and the rest, since the server may query the window while it makes the backend. In the destructor I reset `backend_` explicitly first, because the native window may still hold the content controller's view. That must be torn down before `content_` goes, and I'd rather not depend only on declaration order here. `setContentViewController` passes the view pointer, or nullptr when clearing the content. It then pushes the resized frame without a redisplay, so the one display the tests expect still comes from setting the frame back. `setTitle` and `setIsVisible` forward to the backend, and `close` hides the window there too.

Elsewhere, the implementation file gains the server plumbing, and the plist parsing leaves it. The GtkBuilder loader probably lives in its own file, since the `.ui` file must be readable with no display and the menu goes to the server. The engine's host interface also needs the native container of the view and a way to post work to the GTK thread, so a window UI layer can build widgets there. The doc comment on `loadMainInterface` has to describe the new format.

Tests install a headless server before any window or controller is made, because both take the current server at construction. They should pin down several things. Loading the main window leaves exactly one record, with the frame set back, one display and a content view. Reopen activates once per hidden window. Each reopened window's record is visible and ordered front exactly once, with the delegate as sender. The offsets into the records and the counts must be taken relative to values captured before each case, since the server outlives the cases.